zar4ctl's progress display is awkward outside a wide terminal. A long read has to stay tidy on a terminal of any width: the bar should redraw in place and never wrap onto new lines, so that a finished read leaves only the bar's last picture and the outcome. For logs and captured output, `--progress=plain` should print one line per item done, with no carriage-return redraws. Operators also have to type the port on every command. The `ZAR4_PORT` environment variable should supply it when no option does, and `--help` should show the value it currently has.

The existing child-process tests run zar4ctl with its output on pipes. Standard error is then no terminal, so nothing the bar does on a real terminal is ever exercised. The task is about exactly that case: on a narrow window a bar picture longer than the width makes the terminal wrap, and each redraw leaves a broken line behind. I want tests that run the binary the way an operator's shell does, against the simulated sensor, and that pin down both the terminal case and the log case.

For the terminal case I need a real pseudo-terminal, not a pipe. The program has to see a tty and read its width, and that only works when the window size is set on the device. So I write a small helper, `ctlOnTerminal`. It sets the size with TIOCSWINSZ to the requested columns and 24 rows. It then forks, points the child's standard output and standard error at the terminal device and standard input at /dev/null, and execs ZAR4CTL_PATH. If the exec fails, the child exits with 127. The parent must keep draining the terminal while the child runs, or the child can block on a full buffer. So it polls waitpid with WNOHANG, reads in 50 ms slices up to a 60-second deadline, and does one last 100 ms read after the child is gone. It returns what was shown and the exit status, or -1 if the child did not exit normally.

The width test does a full read of all banks at 80 and then at 40 columns. It splits what the terminal received at every carriage return and newline, and requires every segment to be strictly shorter than the width. Strictly shorter matters, because a line that exactly fills the width can trigger autowrap on some terminals. It also counts carriage returns and requires at least three, so the bar really redrew in place rather than printing once. It requires exactly two newlines in all: the bar's last picture and the outcome line. Finally, kReadCompleted must appear followed by a newline. Each width writes to its own backup name, so the two runs do not collide.

The plain-mode test sets ZAR4_PORT with a scoped environment helper, so the variable does not leak into other tests. It then reads banks 13–14 without `--port`. Standard output must be exactly the completion line, and standard error must contain no carriage return. Each line of standard error, after its "] " prefix, must name the items in order: the parameters of banks 13 and 14, the common parameters (whose file carries the number 15), and the patterns of banks 13 and 14. The last line must start with "[100% ". The same test checks that `--help` shows ZAR4_PORT set to the device, which ties the environment and the help text together end to end.

The behaviour lives elsewhere, and that work still has to be done. The option parser needs to take environment defaults for the port and the rate, with any option overriding them. It should reject a missing port or a rate the sensor cannot use and name the variable in the error. It should accept `--progress=plain` and reject a progress value it does not know. The usage text needs to show the current environment values. The progress renderer itself has to size its picture from the terminal's width.

In this file I only need the pseudo-terminal and scoped-environment support headers plus sys/ioctl.h for the window-size call. I will check that the fixture already brings in what the helper uses for fork, exec, waitpid and string streams.